In the grid, Home should move the cursor to the first data column (column 1) on the same row, including when the column right beside the cursor is hidden. The test claims to cover Home and End but only checks End, so a wrong Home would go unnoticed.

The key table in KeysAndSelectionSkipHiddenColumnsAndRows has a case named "home and end stay on visible columns", but it only sends VK_END from row 5, column 3 and expects column 4. The name promises more than the case checks, and Home is never exercised. I want Home pinned down, and I suspect the Home path may stop on the neighbouring column or fail to skip a hidden one. So I will look at the Home handling in the grid's key code and fix it there if needed. Renaming the case alone would only hide the gap.

I am splitting it into three cases. End from column 3 goes to column 4. Home from column 4 on row 5 goes to column 1. Home from column 3 on row 6, next to a hidden column, also goes to column 1 and keeps the row. Column 1 is called the first data column, so column 0 is probably a fixed column that Home must not land on. The tests check that Home jumps straight to the first data column, not to the nearest visible one, and that the row stays the same.